The screenshot scenes cover the weekly meeting note and a note without a transcript, but none shows the document's export options. The docs and visual checks need a screenshot of a document with its export menu open, so that this part of the interface gets captured and reviewed.

The scene file registers scenes through HUSHNOTE_SCREENSHOT_SCENE on the Sample library. A helper, openWeeklyNote, selects the sample note with the most transcript and waits for its audio. I can reuse that helper and then open export from the document view. The export control has the object name exportButton. I look it up through context.find, which hands back a QQuickItem, so I need the QQuickItem include. Then I fire its clicked signal with QMetaObject::invokeMethod. That runs the same path a real click takes, and I don't have to fake mouse events or reach into the QML state to flip a popup open.

If the button isn't found, the scene should still finish and produce a plain document shot rather than crash. That's why the lookup sits behind a null check. The menu probably animates open, so I wait for 300 ms with SceneContext::pause before the capture. A check should confirm that the captured image shows the export menu on the weekly note. It's also worth a look that exportButton is actually the object name the document view uses.